The filter-engine tests have grown repetitive and partly test implementation detail. The file keeps its own progress stub that fires a callback on every row, so the "picture replaced mid-run" test has to guard itself with a flag to act only once. The menu test builds caption lists in two different ways. The catalogue tests are split across two cases that overlap and that read fields on catalogue rows directly. I want these tests shorter and focused on observable behaviour, which parameters are refused and which are accepted, with the same coverage of what users can see.

In this file, `FilterEngine.APictureReplacedDuringTheRunIsNotWrittenInto` relies on a local `YieldingProgress` whose `SetValue` calls a `std::function` `onRow` at every row. The test only wants to swap in a new picture once, so it carries a `replaced` flag inside its lambda. That bookkeeping hides what the test is about. A shared progress stub in the `test` namespace with a one-shot `once` hook lets the test state its intent in a single line: a picture is loaded meanwhile. I'll drop the local class and the `<functional>` include and use `test::YieldingProgress` instead. I still need to check that the shared helper really fires `once` a single time at a yield and is reachable from the headers this file already includes. If it isn't, it has to be provided there, not here.

`EffectMenu.BuiltFromTheCatalogue` collects top-level captions with one hand-written loop. It then defines a `names` lambda taking an `ImageMenuItem` and reading its `children`. Making the lambda take a `std::vector<ImageMenuItem>` lets the same helper serve both the top level (`names(menu)`) and each submenu (`names(menu[4].children)`). The expected captions, sizes and spot checks stay exactly as they are: six top-level entries, 5 under Colores, 8 under Bordes ending with "Marcar contornos unidos", and 12 under Efectos from "Acuarela" to "Pixelizar".

The two catalogue tests are where the real overlap is. `SettingsAndParameters` checks the configurable count of 7, the lookups by name and code, and a handful of `ParameterProblem` cases. `ParameterRulesLiveInTheRows` repeats the idea through row fields: `forbiddenParameter`, `zeroMeansOne`, and `EffectiveParameter(0)`. Asserting that "realce-borde" has `forbiddenParameter == -1` only restates the table. What matters to the menu and command line is whether `ParameterProblem` refuses a value. So I'll merge the two into one test named for that contract. It checks gamma (31) accepting 0, code 15 refusing 0 as below its range, and a loop over the divisors that must be refused: -8 for 1, -1 for 6, and 0 for 21, 22 and 23. Each failure in the loop is tagged with its code. This is broader than before, since 1, 21 and 23 were only covered indirectly through the row loop.

The per-row loop keeps the two properties that are genuinely behavioural. Every menu entry's parameter must pass `ParameterProblem`, and `EffectSettingOf(code).Configurable` must agree with the row. The `SplitColor` round trip stays too, moved to the end. I'm dropping the direct `EffectSettings()[15].Minimum/Maximum` asserts of 1 and 20 and the per-row `EffectiveParameter(0)` check. The lower bound is still exercised through the refusal of 0 for code 15. The upper bound of 20 and the per-row zero mapping lose their direct check; I accept that because those values are table contents rather than outcomes a user meets here. If the zero-means-one behaviour needs pinning beyond gamma, it belongs with the code that applies parameters.

Edge cases for the new loop: the pairs have to name codes that `FindEffect` actually resolves. A null result would crash rather than fail cleanly, so I'll make sure each code exists in the catalogue. Mixing `std::pair{1, -8}` with braced pairs relies on the first element fixing the initializer-list type, which is fine for ints.

The test should pin down the outward contract. Menu entries are always accepted. The specific refused divisors are refused and gamma's zero is tolerated. Settings agree with rows. A picture replaced during a run is left as loaded. None of these should depend on how the rows store their rules.